The font matcher is slow. For every candidate family, in both normal and bold, it scores a range of pixel sizes. Each time a candidate beats the current best, it asks the font database which family that font actually resolves to. That lookup is expensive, and the same family, weight and size come up again and again across crops and text blocks. Matching should return exactly the same results as now but spend far less time on repeated font resolution, so OCR layout stays responsive on pages with many blocks.

In FontMatcher::match, the loops run over kFamilies, bold and px. For every px step they build a fresh QFont from the family string and set weight, italic and style strategy again, although only the pixel size, and with fitWidth the spacing, changes inside the innermost loop. Then, whenever score exceeds best, they call QFontInfo(font).family(). Early in the search nearly every candidate improves on best, so that call runs often. It is the same question each time: what does this family, weight and size resolve to on this system? The answer does not change while the program runs.

I'll put the answer in a small thread_local map, keyed on the family's const char pointer, bold and pixel size. The pointer is a usable key because the family strings come from the static kFamilies table, so each name keeps one stable address. thread_local avoids locking if matching runs on worker threads, and it keeps the QFontInfo lookup on the thread that owns that cache. I could key on the QFont itself, but the font's letter spacing is changed by fitSpacingToInkWidth, and spacing should not affect which family is chosen. A coarser key matches the actual inputs to resolution. For the same reason I'll also build the base font once per family and weight outside the px loop and copy it for each size.

The edge cases are small. The cache grows only with families × 2 × sizes actually visited, which is bounded by kFamilies and the firstSize..lastSize range, so it needs no eviction. Results must stay identical to calling QFontInfo directly. The existing matcher tests (matcherTooSmallCrop, matcherNeverBelowHint and the others) should keep passing as they are. A useful extra check is that running match twice on the same crop reports the same family both times.